When v7ctl asks a machine who it is, the answer is either a model name or nothing. A caller therefore cannot tell a machine that could not be opened from one that was opened but did not answer. Worse, a machine that drops a request can still pass as answered and report the start-up model name. Callers need the three cases kept apart.

Today MachineSession::Identify returns std::optional<std::string>. It gives nullopt when OpenUsbDevice does not return kOpened, and also when ReadIdentityAnd does not run to the end or AwaitReply fails. Otherwise it returns image_.modelName. Two things go wrong. Callers cannot separate "not opened" from "not answering", and those probably deserve different messages or exit codes. Also, ReadIdentityAnd talks straight to *link_, so a reply that went missing is never counted. The image then keeps the name it had at start-up, and we hand that out as if the machine had said it.

I'll return a small struct holding a state (kNotOpened, kNotAnswering, kAnswered) and the model name, which is left empty unless the machine answered. That reads better than an optional of a pair or a variant. For the missing replies, I'll run the read through a ProgressLine wrapped around the link, the same as ConnectReadingAll does, and treat MissedReplies() > 0 as not answering. This ProgressLine is built with false and an empty label, so I assume it draws nothing; I should confirm that. Every caller of Identify has to be updated for the new type. Tests should pin down each state, especially that a simulated machine that drops one identity reply comes back as kNotAnswering with an empty model.